When a data object such as a recordset or connection is used in the wrong state, the message should be the classic library's wording: "Operation is not allowed when the object is open." or "...is closed." Today there is no single source for these errors, so callers that depend on the familiar messages may get inconsistent or missing text.

The header defines db::Error, a std::exception that carries a number, a description, an SQL state and a native code, and keeps a UTF-8 copy of the description for what(). The one-argument constructor uses ErrorNumber::Unreachable as the number. Nothing gives the two state errors a shared wording. If each object builds its own string, the text will drift, and code that matches on the classic words will break. I will add two small inline factory functions next to Error, one for "open" and one for "closed". Both use the Unreachable number, because that is what the description-only constructor does. A free function keeps the header small and needs no new subclass.

The Connection, Recordset and Command code that checks state probably needs to call these functions; I still have to look at it. Tests should open an object, call something that needs it closed, catch db::Error, and check the exact description and the number. I will also run a formatter pass over the constructor's initializer list.